The options dialog has two faults. In a battle, closing the options always turns the info panel back on, even while the battle is showing its own "leave?" or "restart?" question. The panel then takes the input meant for that question. The panel should come back only when no such question is open.

The options layout also has its own elements: a 0–100 slider, a mail button, a Facebook login button and a Twitter login entry. The dialog should build these itself. The Facebook button should appear only while the social component exists, and the Twitter entry should produce nothing.

Right now `cOptions::hide` calls `setInfoPanelVisible` whenever `g_gameMode` is 2 or 3. In a battle (mode 3) the battle may have an exit or restart confirmation open. Turning the panel on then lets it take the clicks that belong to the question. So I keep mode 2 unchanged and, for mode 3, also require that `g_game` is null or that `g_game->getConfirmation()` returns nothing. I put a short comment there, because the condition looks arbitrary without it. A test should put a battle in mode 3, ask each question through `cGame`, open and close the options, and check the panel. It stays off while a question is pending and comes back once none is. The fixture needs the shipped exit and restart confirmation layouts written into the test world.

For the layout, `reload` currently loads the XML and then walks the music and sound sliders to set their range to 0–100. I would rather fix the range where the slider is built. I'll override `createObject`: "slider" makes a `guiSlider` with that range, and "mail_btn" makes a `cMailButton`. "facebook_login" makes a `cFacebookButton` only when `Social::getSocialComponent()` is non-null. "twitter_login" returns null. Everything else goes to `cTemplateDialog::createObject`. Any slider in the layout then gets the range, and the loop in `reload` can go.

I also guard against a null node. The override has to be declared in the header, with a note there listing the elements the layout knows. The includes for the two button headers have to be added.